Another program can hold the database file locked while this program opens it. Meanwhile the file can be renamed away, another database put in its place, and the lock let go. Today the program's connection still reads the file it opened, but everything else goes by the path. The file check looks at the newcomer and may pass or refuse a file the connection never reads, and soundness is judged against the wrong file. The program should know exactly which file its connection holds. A Save should then be refused with a message naming the file, and the rows read should be kept beside it.

Today tiedOpen learns a database file's identity from the path. It stats the name before calling the system layer's xOpen and again after. If the two differ, the identity is left unknown and no write to that file is trusted. If they match, the stat of the path stands in for the file opened. That is weak in two ways. A rename that lands between the system's own open and my second stat turns a perfectly determinable file into an unknown one. And every later comparison, in Database and in the file check, starts from a path-derived identity rather than from the descriptor SQLite actually reads through.

The exact answer is the descriptor the system's layer opened. The unix layer opens files through a replaceable "open" system call. So I can wrap it: get the original with xGetSystemCall and install a forwarder with xSetSystemCall that notes the descriptor returned. The forwarder records only while a main database file is being opened and only on the current thread, so both flags are thread_local. tiedOpen resets the last descriptor to -1 before xOpen and stops watching right after, and the last descriptor seen wins. I install the forwarder once, right after the VFS registers. If the layer is older than version 3 or lacks the calls, or the swap fails, systemOpen stays null and nothing is watched.

There is one case where no open happens at all. The system's layer can hand back a descriptor it kept from a connection closed while another connection held locks on the file. Then lastOpened stays -1, and I fall back to the old before-and-after stat of the path, still refusing trust when the two differ. When a descriptor was seen, its identity is taken as is, whatever the path says. The header's notes on what the layer assumes need updating to say this.

To expose the result I add openedIdentity(sqlite3_file*). It returns the tied file's identity for a file that is one of the layer's database files, and an unknown identity otherwise. The file check then takes the identity of the program's own connection. Once its check connection opens, it compares openedIdentity of that connection's file with it. A mismatch, or an unknown identity on the program's side, ends the check in a new Replaced state without reading anything. That state gets its own refusal text telling the user to restart. On the Database side, comparisons go through one helper that never lets an unknown identity match. That also makes the separate existence check in isSound unnecessary. Where Database takes m_identity from probably still needs a look, so that it comes from the opened file and not from a fresh stat of the path.

Replacing the system call is process-wide, not just for my VFS. But the forwarder adds nothing outside a watched open, and the cost is one thread-local test per open. Wrapping each sqlite3_file's methods to ask for the descriptor after the fact would not work. The unix file's fd is private to its structure, and the open call is the one documented hook.

The test should pin down the scenario itself. Another process holds the lock, the file is renamed away, another database is renamed in, and the lock is released. The connection must report not sound, the check must end Replaced, a Save must be refused naming the file, and the rows must be kept beside it. A second row should move the original file back before the next open. The connection then opens anew and its file is checked normally.